With ISPARS = 1, the IFACT1 = 1 setting is silently dropped. The sparse solver refactorises on every iteration instead of reusing the factors from a pass's first iteration. Sparse runs should honour modified Newton the same way the skyline path does, so both paths iterate alike.

Today TSTEP2 works out a local ifact1 that it forces to 0 whenever ISPARS is 1. It passes that value into c.IFACT1v and uses it to decide whether to clear the carved words. As a result, ELEM2D always sees IFACT1() == 0 on the sparse path. SPSOLV also calls SparseSystem::solve with no way to keep the factors, so every iteration factorises again. The fix is to drop the override and use sw.IFACT1 directly. solve then gets a keep_factors argument, which SPSOLV sets when IFACT1 is 1 and ITER > 0. With that set, only the solution phase runs, unless the pattern is new.

This test currently asserts that IFACT1 reads as 0 on a sparse pass and calls the setting ignored. It should now expect 1 and explain that the first factors are kept. The deck tests should add a sparse case with IFACT1 = 1. That case should show a single "Starting factorization..." and the same iteration count as the skyline modified-Newton run. That count should be more than full Newton needs.